When the opponent leaves an online match, the two machines can end up keeping different replays. The side that stays may have recorded a few ticks past the point where the leaving machine stopped. Its saved replay then runs longer than the other player's, and it is stored with a different end state. The replay kept on each machine should end at the same tick and verify against the state at that tick.

Today, when the session fails, `write_replay` hashes whatever `close_failed_match` returns. Otherwise it uses `net_session_final_hash`. Either way the recording keeps every tick it was given. When the peer leaves, this side has often run ahead of the last final tick, so both the length and the end hash can differ from the peer's. I plan a three-part fix. First, the leaving side sends all its command bytes reliably before its leave message. Second, the session, where it can, plays on to the tick the peer named or rewinds to it. Third, the recording is cut to that tick. A new `replay_record_cut(ticks)` does the cutting. It shortens `rec.ticks` and clears `rec.full`, because the given end is now the one kept. A cut at or past what was recorded must change nothing, so it returns early when `ticks >= rec.ticks` or when nothing is active. I prefer truncating the recording to rewriting its contents, since the commands before the cut are already right.

The replay test should record 100 ticks with known commands and save the hash after the sixtieth tick, which is t == 59. It then checks that cutting at 120 leaves 100 ticks and cutting at 60 leaves 60. The written file should hold 60 ticks and the saved hash. Playing it back headless should reach that hash, which shows the cut file is consistent and not just shorter. A rollback test should separately pin down rewinding to a final tick that is still kept, and refusing the rewind otherwise.